The fan-heater picker still tests the dryer-type byte with bare masks, 0x20 and 0x40. Nobody can tell which model flags they stand for. The test should name the numeric and mixed-flow flags so a reader can check it against the byte's documented layout, and the picker's choices must stay exactly as they are.

Today next_fan_heaters checks `type & 0x20` and `type & 0x40`. A numeric model switches between kFanHeatersOne and kFanHeatersThree. A mixed-flow model gets kFanHeatersThree with no modules and kFanHeatersFour otherwise. Any other type falls through to the switch on modules. The link header already has kDryerTypeNumericBit set to 5 and kDryerTypeMixedFlowBit set to 6, and those match the masks. I plan to write each test as a shift-and-and against the named bit, `type >> link::kDryerTypeNumericBit & 1`. Two of the other spots being cleaned up in this pass use the same form.

The order of the checks matters. When both bits are set, the numeric check still comes first and takes precedence. I don't want to move to `1u << bit` masks, because the shift form keeps these call sites consistent with the auto-start and moisture-control tests. A test should cover four cases: a numeric type, a mixed-flow type with zero and with nonzero modules, a type with both bits set, and a type with neither bit set that falls through to the module switch. The file probably already includes the link header, but I should confirm that.